Quick sets mishandle custom papers and factory resets. When a quick set is applied, the check for whether its custom paper still exists asks the session's form media by id. It does not ask the custom papers this property sheet actually holds. So a set can keep a paper that was deleted, or that now has a different paper under the same id. The set should keep its custom paper only when a paper with the stored name and the same id is present. Otherwise it should fall back and drop the name. Separately, rebuilding a set from factory defaults stores different bytes each time, even when nothing changed. That churns the stored configuration, and it should not.

Today `CustomPaperName` calls `session_->GetFormMedia(media_id)` and casts the result to either `GCustomMediaSize` or a pooled `GMedia` to get a name. `ApplyQuickSet` restores the set's attributes and reads the resulting paper id. If the paper is custom and the stored name is empty or differs from `CustomPaperName(paper)`, it resets to `kFallbackPaper` and re-stores the set. The lookup goes through the session's form media rather than the custom papers the sheet manages. That is probably why a set can appear to keep a paper the user has since removed or replaced. Comparing names looked up by id also reads awkwardly. The question I actually care about is whether a paper with this name exists and still carries this id.

I will give the shared per-session record, `Shared`, its own `GPaperSizeBinding` built from the session. That way every binding on the sheet sees the same custom papers, and it is the same source the paper UI uses. `Shared` then needs a constructor that takes the session, and the `new (std::nothrow) Shared` call has to pass `session_`. `CustomPaperName` becomes `papers.FindMediaById`. A new `HasCustomPaper(name, id)` finds the paper by name, with the name narrowed via `NarrowAnsi`, and requires its media id to match. I need to check that `FindByName` and `FindMediaById` exist on that binding with those semantics, and that the header declares the new member.

`ApplyQuickSet` then returns early when the name is non-empty and `HasCustomPaper` confirms it. If the paper is still custom after that, the paper is gone or its id now belongs to another paper, so the set falls back and is re-stored. A set with an empty name and a custom id still falls back, as before. A non-custom paper with a leftover name is left alone. Matching on name and id together covers the case where a paper was deleted and a new one reused its id under a different name.

The second problem is in `RebuildFactoryDefaults`. It deep-copies the template and adds a fresh name and paper id. Serial numbers come from a process-wide counter, so the rebuilt set carries new numbers every time and serializes differently even when its contents are identical. I could strip serial numbers from serialization or compare contents before storing. But those changes reach well beyond this page. The lighter fix is to keep the first set removed under that name instead of deleting it, then copy its serial numbers onto the new set before adding it. Any other duplicates with that name are still freed, since they go into a temporary `unique_ptr` each time.

The copy walks the tree. The root takes the old root's number. Each fresh child takes the number of the first unclaimed old child that has the same `GetKey()` and `IsA()`, and this recurses into groups. A matched candidate is set to null, so two members that share a key and class pair off in order. Members that exist only in the fresh set keep their new numbers. If nothing was replaced, nothing is copied. I need to confirm `SetSerialNumber` exists on `GBaseObject` and that `ForEachChild` accepts a const object.

Tests should check several things. Rebuilding an unchanged set twice should produce identical stored bytes. A set whose custom paper was deleted should fall back to `kFallbackPaper` and lose its name on apply. A set whose paper id now belongs to a differently named paper should also fall back. A set whose paper is intact should keep both the id and the name.